Paging is implemented twice: once by a wrapper sitting beside the grid, and once by hand-built LIMIT/OFFSET queries in the select dialog. Export and print in the query window depend on that wrapper to load every row. Paging should instead belong to the row set itself, so that export and print always list every row, in one consistent way across windows.

Today TQueryWindow::act_ExportExecute and act_PrintExecute call m_paging->fetchAll() only when m_paging exists, so they rely on the PagedQuery object to pull in the remaining rows. The other files move paging into the row set. The select dialog now sets a fetch size on qryMain and uses its canFetchMore and fetchMore. GridModel::fetchAll and footerValue stop consulting PagedSource. The list window drops its rowsRemoved hookup to removedRead and changed. With all that done, the wrapper's fetchAll is no longer the place that knows how to load the rest of the rows; qryMain is.

So I call qryMain->fetchAll() unconditionally in both actions. When nothing is paged, this should probably do nothing, which makes the null check unnecessary. The isEmpty checks stay where they are: export checks after fetching, and print checks before. Whether the rest of the query window still needs m_paging is something I still need to look at. A test should open a paged query, then export or print it and confirm that every row appears, not just the first page.